The OSPF Default Information Originate window opens as a modal dialog. While it is open the rest of the application is blocked. Closing it while a read is running spins in a wait loop until the agent answers. Each form of this kind handles "busy" its own way: it blocks its own buttons, restores its own state and reports its own errors. This window should behave like the other dedicated SNMP windows. It should be non-modal, show the menu entry's caption, keep Get and Set unusable while a request runs, and write exactly the rows the operator ticked. Errors should be reported the same way as in those windows.

Today the registry lambda builds the form, copies the menu entry's caption into the title when there is one, and calls exec(). Closing goes through an override of done(). That override turns off Request.Enabled and then loops on processEvents with WaitForMoreEvents until binding_->Busy drops. Read() clears every check box and only then returns if the binding is busy. Otherwise it re-enables the request and calls Get(). On failure it sets LastOperation to opGet by hand and calls ShowStatus. SetButtonClick() is heavier. It saves the Access of the four var-list items and warns "Get data not completed, please wait" if a read is in flight. It then validates the metric and ORs accExcluded into every unticked item. It re-enables the request, calls Set(false, true), and afterwards puts the saved Access values back and re-enables the dependents and SetButton through a restore lambda before calling CBoxStateChange().

Much of this is bookkeeping that the sibling forms (IP Control, Route Redistribution, BOOTP Ctrl) are moving into a shared dedicated-window base. I want this form on the same footing. It will derive from TvDedicatedWindow with its object name. It will open through ShowFor(host, entry), which I expect to take over the caption handling the lambda does now. Watch(b) ties the binding to the window, and GateWhileBusy({GetButton, SetButton}) keeps both buttons disabled while a request runs. Because the base is presumably responsible for ending an in-flight request on close, the done() override and its busy-wait loop can go, along with the QCoreApplication include.

For Read() and SetButtonClick() I use Idle(op) as the single gate. That fits better than keeping the Busy checks plus a hand-written warning, because the shared helper decides uniformly what to tell the operator. I also move the busy check in Read() ahead of clearing the check boxes. Right now a Get pressed during a read wipes the operator's ticks and then does nothing, which is the wrong order. Errors, including those thrown while binding controls in the constructor, go through Report(op, text), so LastOperation and the status line stay consistent without per-form code.

For the write itself I stop mutating Access on the shared var list. The save-and-restore dance exists only because exclusion was done in place. If Set throws halfway, the restore has to run on both paths, and the current code duplicates it for that reason. Instead I build a vector of the ticked items from the rows and pass it to a Set overload that takes an item list. The mapping is kRowItems = ooState, ooAlways, ooMettype, ooMetric, so row order no longer silently has to equal item index. That overload is needed on the binding class, and I should confirm it leaves unlisted items alone. The "nothing ticked" check becomes items.empty(), which drops the need for <algorithm> and adds <vector>.

Some things need checking. After a write, the old code called SetDependentsEnabled(true) and CBoxStateChange() unconditionally. Now the button gating comes from GateWhileBusy, and on success OnSetDone runs its refresh. I need to make sure the dependent controls still end up in the right enabled state after a failed write. The metric validation stays as it is and still runs before anything is sent.

A test should pin down the following. Set pressed during a read sends nothing and keeps the ticks. Get pressed during a read does not clear the ticks. With no box ticked, the warning appears and no request goes out. With, say, only CheckBox4 ticked, only ooMetric is written. The var list's Access values are unchanged after both a successful and a throwing Set. Closing the window mid-request returns promptly and leaves no callback running against a destroyed form.